The fake BASSMOD library that the music binding tests load is longer than it needs to be. Trivial stubs that only record a call and return a fixed value each take four lines, and the two failure switches sit on separate lines. I want the fake compacted so it reads at a glance, alongside the tidying of the other tests. Every stub must keep exactly the same logging and return values, so the tests see no difference.

Today the fake keeps a `calls` string and two globals, `initWorks` and `loadWorks`, both starting at true. Each exported stub appends its name to the log through `Log`, and the trivial ones return a constant. `BASSMOD_MusicPlay` returns 1 after logging "MusicPlay". `BASSMOD_SetVolume` logs "SetVolume(n)" and returns 1. `BASSMOD_GetVolume` logs "GetVolume" and returns 100. Each stub sits in its own `FAKE_OMIT_*` guard, which probably lets the build produce the per-symbol `libfake_bassmod_no_*` variants.

I'm folding these bodies into one-liners of the form `return Log(...), value;`. The comma operator evaluates the void call first and then yields the constant, so the order and the result both stay the same. I'm also declaring the two flags in a single statement. I'm keeping the guards untouched, because removing or merging them would break the missing-entry-point cases. The existing binding tests already pin the exact call strings, for example the Init/MusicFree/Free sequence after an init failure. That means no new test is needed. The current suite just has to pass unchanged against every built variant.